The history page runs the minute timeline over the entire log file for every period it shows, even a single day. On a long log, such as ten years of records, this wastes a lot of time. The page should read only as much of the log as the chosen period needs. The minutes and clock changes it shows must stay exactly what the whole-log timeline gives for that period.

Today CollectHistory calls StreamMinuteTimeline on the log path. That function feeds every record through a MinuteTimeline before the sinks drop whatever falls outside the range. So the cost grows with the length of the log, not with the period. I want a second entry point in this header that takes the TimeRange. It first makes a cheap pass over each record's stored sample times, skipping empty slots and implausible times. Then it runs the timeline only from the record before the first one near the range to the record after the last one.

Stored times are wall-clock times, so I widen the range by a day on each side to cover any zone offset. Unbounded ends of a TimeRange need care. The extra record on each side catches a clock change that has one side inside the period. If no record is near the range, nothing is emitted. The clockPass count is the one thing that differs, because it starts at the first record read. That is acceptable here since the page shows no clock passes, and the header has to say so. A test should compare this against the whole-log timeline over several ranges, covering a clock set back, a repeated half record, a failed minute, and a range that lies entirely before the log.